Every formatted output record is built in its own freshly allocated string and then copied into the file's text or the target string. That holds for edit-format and free-format records alike. Output files, plot curves and listings write many small records, so this means one allocation and one copy per record for nothing. Callers should be able to format a record directly onto the end of existing text. If a record's values do not fit its layout, the text must stay exactly as it was, with no half-written record left behind.

Today `RecordWriter` owns its own `std::string out_`. `write()` reserves space in it, runs the layout, pushes the final '\n' and returns the string by move. `EditFormat::operator()` just returns that result, and `freeFormatRecord(span)` likewise builds a local string and returns it. Callers such as `OutputFile::write(std::string_view)` or `curve.text +=` then copy the bytes into their own buffer. The per-record string is pure overhead: it gets allocated, filled, copied and thrown away.

I plan to make `RecordWriter` take a `std::string&` and append to it. `write()` becomes void, and the reserve becomes `out_.size() + ...` so it grows the existing buffer rather than shrinking the request. `operator()` keeps its signature by writing into a local string it returns, so existing callers behave the same. A new `EditFormat::appendTo(out, values)` exposes the appending path. I considered leaving `operator()` alone and having callers `+=` its result, but that is exactly the copy I want gone. I also considered writing into a scratch member of the format, but that would make a const, shared static format non-reentrant. On the free-format side, `freeFormatRecord` becomes a thin wrapper over a new `appendFreeFormatRecord(out, values)`.

The edge case is failure. The writer can throw partway through a record, for instance when values remain but the layout has no data descriptor. Appending into caller-owned text would then leave a fragment of a record behind. So `appendTo` records `out.size()` first, catches any exception, resizes back and rethrows. The free-format path appears to have no throwing case. It only appends text for each value, so I leave it without that guard. The header comment should state the rollback guarantee.

Callers need updating too. `OutputFile` gets `write(format, values)` and `writeFree(values)`. In memory, these append straight into `memory_`. On disk, they format into a reused `record_` member and write that. These signatures are why the header needs to include the edit-format header. Line and plot writers switch over, and inline `formatRecord` literals become static `EditFormat`s so they compile once. A test should append a fixed-layout row and a free-format row after existing "heading\n" text and check the exact bytes. It should then call `appendTo` on a literal-only layout with a value, expecting `std::invalid_argument`, and confirm the text is unchanged.